Success and error replies to framework commands are built by hand in several places. The framework command dispatcher and the native dialog code each repeat the same JSON dump call with the same options, and each call `error_json` directly. This lets them drift apart in how a reply's text is encoded. Every framework reply should be produced one consistent way, from a single shared definition.

Right now the dispatcher's `ok` builds `Reply{true, value.dump(-1, ' ', false, Json::error_handler_t::replace)}`. Its `fail` builds `Reply{false, error_json(message)}`, and `run_framework_command` repeats that error form twice: once for an unknown or switched-off command ("Command <name> not found") and once for a caught `wire::ArgumentError`. The dialogs file has its own private `to_reply_text` with the identical dump options, used in the message-dialog response callback and the file-dialog callback. That is two spellings of one encoding rule. If someone changes the error handler or the indentation in one place, replies become inconsistent. I'll move the construction into a shared dispatch-level header with `ok_reply(Json)` and `error_reply(message)`, and route every site through them. That way the dispatcher and the dialogs depend on one definition rather than on each other.

The helpers must keep the exact behaviour: `-1` indent, `' '`, `ensure_ascii` false, and `replace` for invalid UTF-8. The error path must still produce whatever `error_json` produced. The `shell/ipc_bridge.hpp` include in this file is probably no longer needed once `Reply` and `error_json` come through the new header, but the file should be checked for other uses before the include is dropped. Tests should pin the reply text exactly for a null value, a boolean, a string containing invalid UTF-8, and an unknown command name.